The progress dialog shown during printer exchanges learns about the job's progress and completion only by polling its two events on a half-second timer. Progress updates lag behind the job, and the dialog keeps a timer running only to check for changes. It should react as soon as the job signals progress or completion, without polling. The existing rules must still hold: the bar updates first, and a dialog that was never shown closes at once.

Right now the dialog starts pollTimer_ at kPollIntervalMs alongside the delay timer, and each tick calls Poll(). Poll waits kPollWaitMs on the progress event first, then on the done handle. A report can therefore sit unnoticed for up to one interval. The tests also drive this by calling OnTimer(kPollTimerId) by hand. I want the events themselves to tell the dialog. The Event gets a notify hook that runs on the setting thread, so the hook must do nothing more than queue a look on the UI thread with a queued invokeMethod. OnJobEvent then checks IsSet without waiting. I watch only between OnStartTimers and the moment done is seen. I remove the watchers in SetRequest and the destructor. A look still queued after that must do nothing, so OnJobEvent returns early on ended_ or doneSeen_.

There are edge cases. The job may report before watching begins, so OnStartTimers queues one look itself. When both events are set, the first look only updates the bar, so it has to queue another look itself, or done would never be noticed. The poll constants and timer go away, and the layout test switches to OnJobEvent. The tests should pin down that the bar update comes before the close. They should also cover a real job thread that sends the position, sets progress, sets done and then ends. The dialog's loop must end with the bar at 55, the progress event reset, and the dialog never shown.